On a large project the Explore sheet's candidate list fills slowly. Thousands of candidates go in one item at a time, and the alternatives combo box fills the same way. Both should fill quickly. Checking or unchecking a candidate by clicking its box must keep updating the count and which candidates are left out of exploring.

The form holds the candidates in a QListWidget. FillCandidates clears it and builds one QListWidgetItem per candidate, with a caption, an origin suffix, the caption stored in UserRole, and a check state. The existing comment already notes that each change to an item in a list first looks the item up, which is why items are built whole before insertion, since over thousands of candidates this adds up. The itemChanged handler has to skip changes made while FFilling. I plan to replace the widget with a QListView over a dedicated candidates model that holds the captions and check states itself. A reset then costs no per-row widget work. The dataChanged handler reads Caption(row) and Checked(row) from the model to update FUnchecked. While I'm there, the start-alternative combo gets its names in one addItems call instead of one insertion per alternative.

The header declares a QListView and the new model, and it needs a forward declaration of the model class. setUniformItemSizes stays, since QListView has it. The dataChanged handler only looks at the top-left index, so the model should probably emit a change for one row at a time. I still need to confirm whether it also emits dataChanged while filling, since FFilling no longer guards that handler. The tests look the list up as a QListView and count rows through model()->rowCount(). They should also pin down that a real mouse click on the first row's check box turns it from Checked to Unchecked and changes the count label, rather than setting the state directly.